A unit file can only be edited in the rows it already has. There is no way to add a field it lacks, remove one, or put a single field back to its saved value. Undo and redo only cover typed values. The editor also does not notice when another program changes the open file on disk, so the user keeps working on stale content and can later save over it. Users want to add, remove and revert fields by right-clicking a row, with undo and redo for all of it. They also want the editor to notice disk changes and refresh quietly when nothing is unsaved, or ask first when there are edits.

Today the editor records each value edit in `m_history` and tells `m_problems` the row changed. The history's only row hook back into the editor is `setOnValueRestored`, which re-checks one row. Rows never come or go after a load: `m_document` builds them, and nothing else touches their count. When the document is replaced the history is cleared, and when it is saved the history is marked saved. Nothing watches the file. Nothing tracks which rows differ from their saved values or marks rows that have problems.

Adding and removing fields means rows move at runtime. That touches `m_rows`, `m_layout` (positions and value widths), the row marks and the changed-row tracking, and it has to happen in the same way whether the user runs a command or the history undoes one. A simple fix would be to let the history call `m_rows` directly. That would leave layout and marks out of step with the rows. So I route insertion and removal through one `FieldEditing` object. The history gets row operations (insert and remove call into it, plus value restored), and it reports back through `setOnRowsChanged`. On that callback the document and problems learn of the insert or removal, because the lines of later rows shift. I then run `checkUnit(false)` over the whole unit, since adding or removing a row can create or clear a duplicate name. Problem state flows into `m_marks` through `setOnRowProblemChanged`. `m_changedRows` is refreshed on each edit and on history restores, and cleared on save. `FieldEditing` also needs section names for tooltips, which the document supplies.

The context menu focuses the row that was clicked, matching either the value control or the label, so the commands act on what the user pointed at. It does not open at all without a unit. Remove Field is enabled only on a real row. Revert to Saved Value is enabled only when the row has a saved value and is changed; a freshly added row has no saved value, so Revert stays disabled for it. The add-field box is created once, filled with catalog names and tooltips, and hands the typed name to `FieldEditing::addField`.

For disk changes, `m_diskWatch` watches the document's file, and is re-armed on every replace and save. Its callback goes through `m_window.runCommand`, probably so it gets the same handling as other commands. `checkDisk` acts only when the document reports a changed disk state. If there are no unsaved edits, it reloads and restores the current row and scroll position; the row is restored only if it is still within the new row count. With unsaved edits it asks before reloading. The watch can fire again while that question is open, so an `m_checkingDisk` guard prevents a second prompt. If the user declines, I remember the file's size and modification time, so the same disk change is not asked about again. That stamp resets on replace and save. Whether save then warns before overwriting still needs a look in the document code.

Alongside this, the catalog members follow the lower-case naming that core now uses (`loaded`, `fieldHelp`), so the loading code and field help change to match.

Tests should check several things. Adding a field and undoing it leaves rows, layout and marks consistent. Problem marks follow rows across an insert. An unchanged document reloads silently and keeps its row. A changed document is asked once per disk stamp, and a repeat notification during the question does nothing. After a save, a new disk change prompts again. Revert's enabled state tracks saved value and change state.